The header quick-filter is a hand-kept table of two-byte starts that lives apart from the signature catalogue and has to agree with every header test by hand. Now that the JPEG, BMP and MP2 tests are being widened to accept more real-world headers, that agreement is easy to break, and the filter could silently skip sectors a test would accept. Sizes also come only from heuristic size rules, even where the file's own structure would give the exact length. I want each format's facts kept in one place. Files should be measured exactly where possible and flagged when their structure is damaged.

Today each catalogue row lists its extensions, a separate span of the codes its test can return, the test, a size rule, a cap that is 0 when the rule has no cap of its own, and a resume rule. DetectFileType walks all rows in table order and returns only a FileTypeCode. The scan first asks MayStartFile, which checks the sector's first two bytes against a constexpr bit set built from a literal list of pairs, plus every pair starting with 0x47 for transport streams. Nothing ties that list to the tests. Adding a JPEG segment type, a BMP header size or a free fourth MP2 byte is only safe if someone remembers to check it against the list.

I want the row to state its fixed bytes itself. Each row gets a set of offset-plus-bytes magics, with the promise that every sector its test accepts holds one of them. MayStartFile can then be derived from the catalogue and declared next to it. DetectFileType can also skip rows whose magic is absent, so callers such as WalkToNextStart no longer need their own pre-filter call. Keeping a hand list, even one generated at build time, would leave the same drift risk. The offset is a uint8_t, so magics have to sit in a sector's first 256 bytes.

I also want the row to carry a structure walker that gives the exact size, with the size rule as the fallback when there is no walker, it does not know the file, or it finds it damaged. That means measuring has to know the row, not just the code. DetectFileType should return the row together with the code, and EntryOf gives the first row that can yield a code. The separate codes span goes away: extensions already lists every code a test can return, first per code being carved. The cap's comment changes too. It becomes the span a carved file may reach, rather than a 0 sentinel, though SizeCapOf still gives 0 for kNone. MeasureFile gains an overload taking the row that reports intactness, and WalkToNextStart reads .code from the new result.

Tests should pin down the invariant directly. For every row, any sector its test accepts must contain one of its magics, and MayStartFile returning false must mean DetectFileType finds nothing. They should also cover the widened cases: a JPEG whose first segment is a quantisation table, a V5 BMP, and an MP2 frame whose fourth byte is nonzero. Finally, the table order must still decide ties, EntryOf(kNone) must be null, and ExtensionOf, SizeRuleOf and ResumeRuleOf must give the same results as before for every code.